When a library using CMonitorIndex is unloaded from its host, the class-wide index list stays allocated even after every listed index has been destroyed, so the library leaves memory behind. With nothing listed, no list should remain. Zero- and negative-frequency indexes shouldn't create one either.

Today the constructor takes m_criticalVar and, on first use, allocates m_indexList and sets m_inited. It does this whatever the frequency is. Only a positive frequency actually pushes the index onto the list. The destructor erases the index from the list but never frees the vector. So the list, once created, lives until process exit, and that leaks in a host that unloads and reloads the library. A zero-frequency index made before any list exists is worse, because it allocates a list it never uses.

I'll have the constructor return early for frequency <= 0, before the mutex and before any allocation. The destructor, after erasing, deletes the list when it becomes empty, nulls m_indexList and clears m_inited so a later positive index recreates it. The destructor already checks m_indexList for null, so non-listed indexes stay harmless. The header comment should state that the list exists only while an index is listed. A test should pin down that once the count returns to zero, m_indexList is null.